The data-access classes in the platform namespace still carry Delphi/VCL-style names: TADOConnection, TADODataSet, TADOCommand, TDataSetModel, TLookupList, and TCursorType with its ct-prefixed values. These names say ADO and a T prefix, but the code is a Qt layer over SQLite and PostgreSQL. Rename them to plain names that describe what each one is. The behaviour of every caller must stay exactly the same.

The WorkRecords header exposes the data layer through accessors and members typed with the old names. It holds the connection, the activities and projects data sets, two TDataSetModel pointers, the insert command, and projectList() and activityList(), which build TLookupList values. RecordBrowser depends on the same types in the same way. The platform header itself names the connection class after ADO, and the comment there says the providers are "SQLite" and "PostgreSQL". The cursor-type values ctStatic and ctKeyset do not say what the comments describe: reading every row at once versus reading the keys first and then fetching pages. So I am renaming to DbConnection, DataSet, DbCommand, DataSetModel and LookupList. The enum becomes RowAccess, with AllRows and KeysThenPages.

This is a pure rename. I am not adding typedef aliases under the old names, because keeping both would leave two vocabularies side by side. Every use has to change together: the header declarations, the friend declaration and the forward declaration in the platform header, the definitions in the .cpp files, the RecordBrowser header and source, and the CursorType assignment there. Any other callers still need a grep for the old names. Member names such as CursorType, Connection and SQL stay as they are, to keep the change mechanical. The check is that everything compiles with no leftover references and that the existing tests pass unchanged. The default of a DataSet must stay AllRows.